The tests switch the printer line by writing a port pointer straight into a global. That reaches only the code that still reads the global, so a test can think it talks to a simulated or scripted printer while some layer keeps the old line. I want one fixture-level way to swap the port that every test uses, restores the same way, and reaches everything that talks to the printer.

In this fixture, Fresh sets FPPort to the simulator it just built, TearDown sets it back to &port, and the repeated-article walk test points it at its scripted port `same` and restores &port at the end. Elsewhere a command layer now probably gets its line through an attached link, since the logging test attaches &port to withLog explicitly. So a bare assignment to FPPort is likely not enough to reach every consumer. Rather than attaching links by hand in each test, I'll route every swap through one helper on the ShellTest base that takes a port reference and rebinds whatever needs rebinding. That keeps every call site a one-liner and matches the other test files.

Order matters. TearDown has to switch back to `port` before sim.reset(), so nothing is left holding the destroyed simulator. The walk test has to restore before `same` goes out of scope. No new test is needed. The walk test's check that the outcome is MsgArticleRepeated already shows the traffic reaches the substituted port.